The skin edit's inner text cell currently only has to be no taller than the font height plus one. It should be sized exactly from the named face. When skinned, "맑은 고딕" has a cell of 4/3 em. Unskinned, "돋움" has a cell of one em. Text must land on the inner edit's top row with no stray pixel of slack.

The test TextCellStartsOnTheInnerEditsTopRow checks the inner edit's top at c.border + 2. It then accepts any font whose QFontMetrics height is at most c.fontHeight + 1. That bound is loose. It lets a font that is a pixel too tall pass, and it says nothing about how the pixel size is picked. The faces differ: the skinned case uses "맑은 고딕", whose line cell is 4/3 of its em. The plain case uses "돋움", whose cell equals its em. So the widget code probably has to set the pixel size from the cell height per face, not pass fontHeight through as-is.

I want the test to pin the exact pixel size the widget asks for. That is round(fontHeight × 3/4) when skinned, and fontHeight otherwise. Checking font.pixelSize() instead of metrics keeps the check free of font fallback on machines that lack these Korean faces. I use std::lround to match the rounding, so I include cmath. The pixel comparison against the canvas that follows stays as it is, and it still checks where the glyphs land.